The command-line tool can list drives and partitions and resolve a selection, but it cannot move any data. Users need to save a drive, partition or range into a raw image file, write such an image back onto a target, and copy one selection directly onto another of the same size. These actions must also work in scripts. Without a terminal, the command line needs a way to give the agreements and answers that the graphical tool gets through dialogs, such as agreeing to overwrite or replacing an existing image. Otherwise these actions are GUI-only.

Today the dispatcher in `run` knows only `select` and `partitions`, and anything else ends in "unknown command". `parseArgs` takes only `--offset` and `--size` in the `--key=value` form. Any other dash-prefixed argument throws a UsageError, so the parser has no way to carry a plain switch. The transfer engine now exists with `dumpToFile`, `restoreFromFile` and `directCopy`. The GUI already calls it through its ActionUi. The CLI has a TerminalUi with `prompt`, `chooseFile` and `confirmOverwrite`, so most of the plumbing is in place and the missing piece is the command layer.

I want three commands. `dump SOURCE IMAGE` and `restore IMAGE TARGET` each resolve one selection with the usual `--offset`/`--size`. `copy SOURCE TARGET` needs two independent ranges, so a single offset/size pair is ambiguous. Rather than reusing `--offset` for one side and inventing a rule for the other, I am adding `--source-offset`, `--source-size`, `--target-offset` and `--target-size`. They go into the valued list and go through the same `number` helper as the existing ones. For the three commands I check the argument count up front, exactly three positionals, and otherwise throw a UsageError that names what is needed.

The harder part is the questions. The engine asks them by id through the UI: "are you sure" before restoring, a stop-now warning, a size mismatch, and truncation of an overlong dump. TerminalUi's new `chooseFile` also asks about replacing an existing file with `kReplaceId`. In a pipeline each of these falls back to its safe button, which aborts. I am adding value-less switches that preload answers by id. `--agree` does `setAgreed(true)`, answers Yes to `kRestoreSureId` and answers Ignore to `kRestoreStopNowId` so restore goes on. `--ignore-size` answers Ignore to `kSizeMismatchId`. `--truncate` answers Yes to `kTruncateId`. `--replace` answers Yes to `kReplaceId`. Pre-answering by id keeps the engine unaware of the CLI. It is better than one global "yes to everything" flag, because each flag states a specific consent and anything unanswered still takes its safe default. A small `terminalFor` helper builds the UI from these flags so all three commands share it. The flags are stored in a vector with a `has` helper, and `parseArgs` gets a switches list checked before the generic unknown-option branch.

The image file name reaches the engine through `ui.setFile`, because the engine gets it from `chooseFile`. Dump passes positional 2 and restore passes positional 1. Copy has no file. After each transfer I call `endProgress` so the progress line is closed before the exit code returns. Completed maps to the success code and anything else to Failed, which scripts can test.

The usage text has to document the new commands and flags, including that restore and copy destroy the target's data. It also says that `--agree` stands for typing the agreement and answering Yes. Edge cases to keep in mind: the engine rejects negative offsets and sizes itself. Dump to an existing file without `--replace` returns nullopt from `chooseFile`, so it ends as not completed rather than overwriting.

Tests should pin down the following. Each command runs end to end against the test backend's virtual drives and the new volume images. The wrong positional count gives a usage error. Unknown switches are still rejected. Without `--agree` a non-interactive restore or copy writes nothing and exits Failed. With the right flag each named question gets its preset answer. The copy side options apply to the correct endpoint.